When the mouse wheel turns over a scrollable text field, the field does not move. Scripts do hear the wheel through their onMouseWheel listeners, but the field's scroll position stays where it was. The field under the pointer should scroll one line for each line the wheel turns: toward later lines when the wheel turns toward the user, and never before the first line or past maxscroll. A wheel turned beside the field should scroll nothing. Players expect this of any scrolling text box.

Today MouseWheelEvent in the engine finds the target under the pointer. It calls each listener's onMouseWheel with the delta and that target, then runs the queue. Nothing acts on the field itself. The field's path is already known there, since the target passed to listeners comes from it. So the fix is to look up the display object at that path and, if it has a TextField, adjust its Scroll. I do this after the listeners have run and before RunQueue.

To get the limits I use FieldScrollValues, which already gives scroll and maxscroll for a field. That way I don't compute maxscroll a second time and risk it disagreeing with what scripts read. The new scroll is the current scroll minus the delta, because a negative delta means the wheel turned toward the user and should move toward the end. I clamp it between 1 and maxscroll. I do the arithmetic in int64_t so that a huge delta cannot overflow before the clamp. When the field path is empty, or the object has no text field, nothing scrolls.

The test builds a multiline field holding eight short lines in a small box, so that maxscroll is above 1. A per-frame trace reports scroll/maxscroll. The test turns the wheel by -1 and then -2 over the field and expects scroll 2 and then 4. A turn at x = 35, beside the 30-wide field, must change nothing. A turn of -100 must stop at maxscroll, and a turn of +100 must return to 1.